The group selector combo box only opens its context menu on a right click. Pressing the Menu key or Shift+F10 while it has focus does nothing, so keyboard users cannot reach that menu. Those keys should open the same menu the right click does.

Today CGroupSelector, a QComboBox, reaches its menu only through OnRButtonDown, which the mouse path calls with a global point. A keyboard context-menu event goes nowhere useful. A shared ui::openMenuFromKeys is being added to commandmenu. It filters keyboard-reason context menu events and calls back with a point in the widget's own coordinates: the middle of the current item's visible part for an item view, otherwise the middle of the widget. Mouse events are passed through untouched. The other list and tree controls are adopting it as well. A combo box is not an item view, so it gets the widget's middle. I map that point with mapToGlobal before calling OnRButtonDown, because the handler here takes global coordinates, as in CMenuListBox. The viewport-mapping variant used by the tree controls would be wrong here.

I register the filter first thing in the constructor. Like CMenuListBox and the command list and tree controls, I wrap the call in a catch-all. An exception would otherwise escape from inside Qt's event dispatch, which a right click's own path probably already guards against. The right-click path itself stays as it is. The shared test already pins down where the point lands and that mouse events are ignored. For this widget it is enough to check that the Menu key on a focused selector opens the menu near its centre.